The results page rebuilds every table, row and case comparison each time its model reports a change, even when the page is off screen. With many cases and edits made on other pages, that work is wasted and slows the editor. The results page should refresh only while it is visible, and catch up when it is next shown. Like the other pages, it should also be built from the single document object instead of the separate project and document-state pair.

Today ResultsView takes an LpsProject and a UADocState and builds a ResultsPageModel from them. It connects the model's changed signal straight to refresh(). refresh() tears down and rebuilds every component table, and for L1 it also creates a fresh CaseComparisonView from the same project and state pair. So every change anywhere in the document triggers a full rebuild, whether or not the results page is on screen.

I want the refresh deferred while the page is hidden. The side panel needs the same behaviour, so I'll write one small shared helper in forms/shownRefresh.h. It holds the widget and a callback, and its request slot either runs the refresh at once or marks it pending until the widget is shown. Both RiskSidePanel and ResultsView then route their model's changed signal through it instead of calling refresh directly. The constructor still calls refresh() once at the end, so the first build happens immediately and the table width is set from width() before it.

At the same time the constructor moves to taking a DocumentController. ResultsPageModel and CaseComparisonView are built from it, and the stored project_ and docState_ become a single document_. The header is updated to match, and the navigation table now creates pages from the document. The includes narrow to the split headers caseComparisonView.h, formattedSymbolView.h and helpText.h, and resultTables.h moves from the header into the source. Tests should check three things: a change while the view is hidden does not rebuild the sections, showing the view runs exactly one refresh, and a change while visible still refreshes straight away.